The pool's use-after-free checks slow down any test that moves a lot of data. Dispatcher objects, MDLs and transfer buffers are checked against the freed-block quarantine many thousand times a second. Every check takes the pool lock and searches the ordered quarantine, even when no freed block lies anywhere near the range. Each block leaving the quarantine is also compared against the fill byte one byte at a time. Both checks should cost little in the common case. They must still catch any byte of a held-back freed block, however many pages the range or the block spans, and still report the offset of the first byte written after the free.

Today `CheckNotFreed` takes the pool lock and returns early only when the quarantine is empty. Otherwise it runs `lower_bound` on the `quarantine` map, keyed by block address, to find the last freed block starting before the range's end. With a quarantine that is rarely empty, every check of a dispatcher object, MDL or transfer buffer pays for a tree search. That is almost always wasted, because the checked memory is live and far from anything freed. On the other side, `Release` walks each evicted block byte by byte against `kFreedByte`. Blocks leave the quarantine as fast as they are freed, so that loop runs over every freed byte.

For the lookup I want a cheap negative answer before the map is touched. I'll keep a table of counts, one `uint32_t` per slot, indexed by page number modulo a fixed table size: 4096-byte pages (shift 12) and 65536 slots. Each count says how many quarantined blocks touch a page that maps to that slot. If every page of the checked range has a zero count, no freed block overlaps it, and I return true. Two pages can share a slot, so a nonzero count only means "maybe", and the existing ordered lookup then decides. So aliasing can cost time but never changes the answer.

I'm not making the map cheaper or swapping it for a hash of exact pages, because the range test really needs ordering; the map already gives it and stays as the source of truth. A flat table is just a filter in front of it. The counts must stay paired exactly. I'll add to them where `Free` inserts into `quarantine` and subtract where it evicts the oldest entry, both under `p.lock`. Any other path that erases from the quarantine still needs a look to be sure it gets the same treatment; otherwise a count leaks and the filter loses its value. It would not become wrong, just slower.

Edge cases live in the page walk, which I'll share between covering and checking. A zero-byte block or range maps to its first byte's page, matching how the ordered lookup treats `bytes` of zero as one. A range spanning more pages than there are slots must visit each slot only once, so the walk stops after `kPageSlots` pages. Covering only the block's own bytes means the header and guard are not counted. A header on the same page as the data just makes that page's count nonzero, and the map lookup then rejects it.

For `Release`, I'll compare in page-sized chunks with `memcmp` against a static page filled with `kFreedByte`. Only when a chunk differs do I drop to a byte loop to name the first changed offset. That loop ends inside the chunk because `memcmp` already found a difference there. The `Stop` message and its offset stay as they are.

The test should free a block of several pages plus a tail, then probe ranges inside its first and last pages, and a zero-byte range at its start. It should also probe ranges that reach it from pages before or run past its end for pages, and one that covers all of it and beyond; all must be refused with one UseAfterFree stop. Ranges over only its header, only its guard, or zero bytes just before it must pass with no stop.